Several forms build their own "Select * From ..." text and run it inline. The report-format list does this when it fills its report combo box. Reading stored data should go through one shared place per kind of record so the SQL is not scattered and copied across the UI code.

Right now TReportFormatList::FillReportList builds its query by hand. It sets m_query's SQL to "Select * From " plus m_table, then calls Execute with the "Search" tag. After that it clears CBXReport, takes m_query->Query and checks whether it is Active. The chart form and the user forms repeat the same two-line pattern. Each is being moved onto a small store helper, so the report list should follow. I'll replace the two lines with one call on a report-format store that opens the formats of m_table into the existing m_query.

The helper must act on the caller's query object, not a private one. The rest of FillReportList still reads m_query->Query, and that includes the !Active() early-out. It needs the same SQL and the same "Search" execution so behaviour does not change. The new header has to be included. A test should check that the combo box lists the same rows for a given table. It should also check that the case of an inactive dataset is still handled.